The evaluation code describes Black and White in two incompatible ways: an int side index with SideCount lookups keyed on Black piece codes, and per-side copies of the same logic. The signature and rook-shut-in reset in the board scan still use the old index form. They should follow the single per-side description now used elsewhere, so every evaluation stage names a side the same way.

Right now Signature takes the engine and an int side (EvalBlack or EvalWhite). It builds the material signature through SideCount, always passing Black piece codes (BlackRook, BlackBishop, BlackKnight, BlackQueen) and relying on SideCount to map them to the requested side. The weights are 32 per rook, 1 per bishop and per knight, and 1024 if any queen is present. ScanBoard calls it once per side, then clears RookShutIn using the EvalBlack and EvalWhite indices. The king-safety and minor-piece code is moving to templates on a const SideOrders reference, which reads PieceCount[S.Rook] and similar fields directly. This file is one of the last places still on the old scheme.

I will make Signature a template on the SideOrders reference, read e.PieceCount at S.Rook, S.Bishop, S.Knight and S.Queen, and index RookShutIn by BlackOrders.Index and WhiteOrders.Index. A runtime SideOrders parameter would also work, but templating matches KingSafety and MinorPair and lets the lookups fold at compile time. The weights must stay identical, because EndgameRule compares signatures against 1025, 33, 32 and 1. A test should check signature values and scores on a few endgame positions, and that RookShutIn is still cleared for both sides. I still need to check that each Orders.Index equals the old Eval constant.